Loading and saving game and team files, and moving them to and from Palm databases, shows its own error messages through whatever UI object the caller hands in. That ties the file routines to a UI, so the command line and plain tests have to build a scripted UI just to read a file. Saving is inconsistent too, reporting through an error-string pointer instead. The file routines should report success or failure to the caller, and each caller should decide how to show it. Every failure must still reach the user with the same message text and caption.

Today this GUI test calls LoadTeam, LoadGame and ExportPalmTeam with f.ui as a final argument, and each returns a bool after posting any error to that UI itself. SaveGame and SaveTeam take a std::string* error, or nullptr, instead. So the same layer has two ways of reporting, and one of them needs a UI object. That is awkward for the palm command line, which writes to out and err streams and has no message boxes.

I am making the record and Palm routines return an outcome that carries the message, and adding a small Show(ui, outcome) that posts the message when there is one and yields success as a bool. I could instead make the UI parameter optional, as the nullptr error pointer already allows for saving. But that keeps the coupling and a second reporting style. Returning the outcome lets the GUI, the CLI and tests each present it in their own way.

The risk is in what users see. A failed import of a missing file must still produce exactly one message, "Could not Open Input File" with caption "Error", once Show runs. A successful call must post nothing, because the tests check that ui.messages is empty after a good load or import. In this file, the device test asserts that f.ui.messages is empty before reloading the copied team. The import test checks the "Team Import Complete" message before its reload, so a reload that posted anything would not break those checks but would still be wrong.

Every caller needs updating: the menu commands, the Pocket PC and Palm commands, the CLI, and the other tests. SaveGame and SaveTeam lose their error pointer. Their callers probably still need a look to see how they now get the failure text.